The GL state code that restores attribute groups calls straight into the texture, matrix and lighting modules. It includes their headers, and it cannot be linked or tested without them. That makes the dependency graph tangled: the state layer has to know about higher-level subsystems that sit on top of it. The goal is for the state layer to reach those subsystems only through an indirection that each subsystem fills in when the server loads. Group restore and enable handling must keep behaving exactly as they do now.

Right now __glXApplyGroups calls __glXApplyTexGen when it applies the GL_TEXTURE_BIT block, __glXSetMatrixMode with the stored GLX_TRANSFORM_MATRIX_MODE word, and __glXValidateTexture after it mirrors the texture group. Those calls are the reason this file includes light/light.h and matrix/matrix.h. __glXValidateOnBind likewise calls __glXPushLights directly, and __glXSetEnable calls __glXValidateTexture whenever a texture target bit flips. The state layer is compiled against modules that are conceptually above it.

I'll route these calls through a __glXStateHooks table declared in state/glstate.h. It has texture (apply texgen, validate texture), matrix (set matrix mode) and light (push lights) slots. Each owning module fills its own slot from a namespace-scope initializer, so the state files no longer need those headers. I could have passed callbacks into __glXApplyGroups instead, but its callers would then have to know about texturing, which only moves the coupling.

A static-initialization table has one edge case. If a module isn't linked in, or its initializer hasn't run before the first call, the pointer is null and the call faults. Since the hooks sit in zero-initialized static storage, they are zeroed before any dynamic initializer runs. That matters most for the test doubles, which define their own __glXStateHooks and __glXContextHooks and register stubs such as __glXValidateDraw. Each test binary has to fill every slot it reaches. Tests should check that restoring a GL_TEXTURE_BIT group still invokes texgen and texture validation, that restoring GL_TRANSFORM_BIT still sets the saved matrix mode, and that a dirty-lights bind still clears GLX_DIRTY_LIGHTS only when the push succeeds.